The analytics ciphers and the settings store's protected values each read their own cipher key setting, with different defaults. Both re-read the settings file on every use, so a malformed file is reported again at every call. They should use one key, the "CipherKey" setting, read once per settings source.

Right now builtInCipherKey calls Xxtea::keyFromSetting("CipherKey", kDefaultKeyHex) on every call. The settings store's cipherKey does the same with "ProtectedKeyCipherKey" and a different default. So the two components can disagree about the key. Each lookup also goes back to the settings, and a malformed setting is reported once per call. A loop of protected reads and writes therefore fills standard error with the same message.

I will not add a cache in each caller. Instead, one function in the Xxtea module holds the setting name, the default and the cached key, and both callers use it. That keeps them identical by construction, so this file's local default constant goes. The cache has to notice when the tests point VELORIN_HOME somewhere else or set VELORIN_SETTING_CipherKey. Keying the cache on those two environment values catches that without touching the disk. A mutex guards it for calls from any thread.

The header comment here changes from "once per call" to "once". Values stored under the old separate key probably need a look. Tests should pin down three things. The store enciphers under the shared key. Switching the environment key takes effect at once. A broken settings file yields exactly one report across many reads and writes.